When a caller waits on several futures from `flyAsync` that complete in the same reactor round, each completion fulfils its promise right away. The waiting thread can then wake once per answer. Fulfilment should be batched so that a caller waiting on several answers wakes only once per round.

Today the completion callback in `flyAsync` calls `promise->set_value` directly whenever `logged` is false. The comment notes that nothing needs to move off the client's thread, because fulfilling a promise runs none of the caller's code. That holds, but each `set_value` can wake a waiter. A caller blocked on several futures therefore gets woken repeatedly within one reactor round. I plan to defer the `set_value` through `detail::WakeupRound::wake`, keyed by `promise.get()`, with a lambda that owns a copy of the promise pointer and the moved response. The round then fulfils everything at its end, when it is destroyed. I am not routing this through the compatibility completion executor: that would add a thread hop the comment rightly says is unneeded. The `logged` path stays as it is.

Because deferred wakes now run in the `WakeupRound` destructor, a throwing `set_value` (for example, a promise already satisfied) must not escape. It must not kill the reactor thread or skip later entries, so each wake gets wrapped in a catch-all there. What happens when no round is active still needs a look; presumably `wake` runs the function immediately. Tests should pin down several things. Every future still receives its response. Futures completed within one round all become ready together once the round ends. A throwing wake does not stop the others from running.